The model-data test that checks every parameter form kind is reached by some shipped model has its own copy of the dispatch. It is a hand-written chain of list-membership checks that returns kinds 1 to 20. That copy can drift from the real parameter dispatch, and then the test passes or fails for reasons unrelated to the product. It also duplicates coverage that belongs with the parameter forms. The form-kind coverage check should be exercised against the real dispatch, and the duplicate in the model-data tests should go, leaving a pointer to where the check now lives.

Today EveryParameterFormKindIsReached builds a lambda, kind, that walks a fixed order of ShippedData lookups such as Whimbrel_NoNetParameterSetting, Ibis_ParameterSetting and Egret_ParameterSetting. It also calls InNameList on lists like kBluetoothFrontList, kMerlinThreeModelList and kLinnetList, and it returns 20 as the fallback. The test collects the kinds over d.company, expects all of 1 to 20 to be reached, and pins kZL100 to 20. The ordering and the list combinations are the real logic, and this is a second copy of it. The Ibis branch even bakes in an assumption, noted in a comment, that no USB device is attached. If the production dispatch changes order or gains a branch, this test keeps checking the old logic and says nothing true about the product.

Keeping the mirror and adding a note to keep it in sync is not worth it, because the point of the test is the dispatch's real behaviour. The check belongs with the parameter tests, where the real dispatch can be called on each shipped model name. I am placing it in tests/parameters under the name ParameterDispatchData, and here I leave a short comment pointing there. That comment is what stops someone from re-adding the mirror. The new test should still assert that every kind is reached across the company list. It should also keep the kZL100 fallback expectation, and it has to settle the no-USB condition explicitly.

After the removal, this file may have includes that were only needed for the mirror, probably <set> and whatever declares zarvo::lists. Those need a look before I drop them, since other tests may still use them. The separate item-list test about numbering Merlin protocol types by item is unrelated to this cleanup.